The desktop test suite pins too much incidental detail. Some checks fix exact help wording, pixel geometry, tooltips, dialog titles and combo labels, or the ODBC driver names installed on the test machine. Others repeat what a neighbouring case already proves, such as a second read-only error without extra info, a blank-statement generate, or a Provider=SQLite string with no file. A few, like Enter/Escape on the About box, need a real exposed window. These tests break on harmless wording or environment changes. I want the suite trimmed to the behaviour that matters, with every remaining case still meaningful and consistent.

Right now the error-handling test calls HandleError four times. Two of those calls are read-only (3027) errors that differ only in whether "Extra Info: table Staff" is appended. The expected shown list has four entries, and pointerRestores and windowEnables are each expected to be 4. The help test, beyond checking the heading and that the help file path comes before the first blank line, also checks an exact sentence about showing help in the web browser and that the text ends with "Konqueror or Falkon" with no line break. The About box test reads the version and the logo, and also the LinkLabel targets for the web and email addresses. A separate test shows the box, waits for it to be exposed, and presses Return and Escape to close it.

The problem is that several of these checks guard presentation rather than behaviour. The browser list at the end of the help message is copy that can change at any time. The link targets repeat MakerInfo constants back at themselves. The key-press test depends on a window system that actually exposes the box, which probably makes it the fragile part on a headless runner. The second read-only call adds nothing the first does not already show, because a call with no extra info is exercised by the basSQLGen case. The same reasoning applies elsewhere. The other files carry tooltip and Tag checks, a fresh-start test, an error-window layout test with fixed QRects, provider label lists, and assertions that specific ODBC drivers are installed. That last one depends on the machine, not on the code.

I could loosen these checks instead, for example by matching substrings or skipping when no display is available. But that keeps tests whose purpose is already covered and adds conditional logic to the suite. Dropping them is simpler and leaves every remaining assertion unconditional.

Removing a call changes the counts around it, so those have to move together. With three HandleError calls, the expected shown list becomes three entries, and pointerRestores and windowEnables each become 3. In the generate test in another file, removing the blank-statement step shrinks the message list to three. The error-window text moves to index 1 and the failure message to index 2, and the exclamation-icon loop then covers indices 0 and 2. In the connection-failure cases, the trailing assertion that exactly one box was shown checks the provider-not-found report, and it goes too. For the CLI mistakes table, I keep the remaining cases and their order coherent after dropping two.

Housekeeping follows from the removals. Once the key-press test is gone, QKeyEvent is no longer needed, and once the link assertions are gone, widgets/LinkLabel.h is no longer needed, so both includes go. The About test's name should stop promising links and become TheBoxShowsTheBuildsVersionAndTheLogo. I still need to check whether QPushButton and QTest are used by other tests in this file before touching anything else.

What the trimmed tests must still pin down is this. The read-only message appears with its Extra Info suffix and the Information icon. Other errors produce the numbered Critical text. Every call restores the pointer and re-enables the window. The help failure names the file before the first blank line. The About box shows the build's version and a logo with more than half of its pixels drawn.